Reading a MIDI track is slower and more memory-hungry than it should be. Every event read, whether from a buffer or from a descriptor, copies its data bytes into a fresh vector as it is parsed. Callers that only want to look at each message in turn, such as a tempo scan, still pay for a full owned event per message. Writing has a similar coupling: encoding needs a whole event object, even for a fixed end-of-track. Messages should be readable and encodable without copying, and the bytes decoded and encoded, running status and system-exclusive included, must stay exactly as they are today.

Today `readEventFrom` fills a `MidiEvent` directly. It reads the delta, then the status, and collects data bytes into a local `MidiBytes`. The running-status byte is pushed onto it, system-common bytes are pushed one at a time in `readFixedBytes`, and system-exclusive and meta payloads are appended through `source.readBytes`. Only at the end, on success, does it move that vector into the event. So every message costs a heap allocation and a copy, even though a `BufferByteSource` already holds those very bytes. `encode` is a member of `MidiEvent`, and `CMidiTrack::write` builds a throwaway event just to emit end-of-track.

I plan to split the decoded content into a non-owning `MidiMessage`: status, meta type, and `data` as a view of bytes the source already holds. `readMessageFrom` returns the delta through an out parameter and never copies. It records positions instead: `statusAt` before the status byte, and `dataBegin` after it. At the end it asks the source for `bytes(dataBegin, position())`. The sources trade `readBytes` for `skip`. The buffer source just advances. The descriptor source keeps what it reads in `m_read` so there is something to view. I considered keeping the owned vector and adding a view-returning reader beside it, but two parsers would drift apart, so the event keeps ownership only through a new `setMessage` that copies the view once. Encoding becomes a free `encodeEvent(deltaTicks, message, out)`, and `microsecondsPerQuarter` moves onto the message so it works on a bare view.

The byte ranges have to match the old contents exactly. With running status, the byte read as the status is really the first data byte, so `dataBegin` moves back to `statusAt`. `readFixedBytes` now counts `position() - dataBegin` rather than a vector's size, so that byte still counts toward the channel data count. For system exclusive and escape, the old code passed `&data` to `readVariableLength`, which meant the length bytes were part of `data`. Leaving `dataBegin` right after the status keeps the length prefix inside the view. That matters because the encoder writes `data` straight after the status for those messages. For meta, `dataBegin` is reset after the length so the view holds only the payload, as before. The `fixedBytesRead` counts and the return codes stay the same. A skip that runs short still returns 1.

The view is only valid while the source is alive and unchanged. Callers must copy out, through `setMessage`, before reading the next message. That holds in `CMidiTrack::read` through `forEachTrackMessage`, and in `CMidiEvent::read`. I also need to check that the descriptor source's `m_read` buffer is reset or bounded between messages, and that its `position()` is consistent with the indices `bytes` expects. It probably grows for the life of the source. `CMidiEvent::read` still writes `deltaTicks` before the rest of the message is known to be good, just as the old code did. Only the status, meta type and data wait for success.

The other files follow from this. `CMidiTrack` reads through a per-message callback and writes through a shared `appendTrackChunk` that emits end-of-track with `encodeEvent`. `setMeta` takes `MidiData`, so the text setter builds one from a byte span. `largestEncodedSize` gives a sizing bound: four bytes of delta, status, meta type, four of length, then the data.

Tests should pin round trips byte for byte. They should cover a channel message under running status, including a one-data-byte type like program change. They should also cover a system-exclusive message with a multi-byte length, a meta tempo read back through `microsecondsPerQuarter`, and a system-common message. Truncation tests should cover a short meta payload and a short sysex skip, checking the same return codes as before. The descriptor path should get the same coverage, checking that a failed read leaves the event's status and data untouched.